After each battle that a march leads to, the castle has to be recorded as fought for and the marchers still listed for it have to be sent back. Today the three march runners (independent, garrison and daimyo) each do these two steps by hand, one after the other. A future runner could easily do one step and forget the other, leaving the bookkeeping inconsistent. I want one place that defines what "a battle at this castle is over" means, and every runner should use it. Behaviour must stay exactly the same.

Right now RunIndependentMarch, RunGarrisonMarch and RunDaimyoMarches all wait for Battle().BattleRun on their target to finish, and then they call NoteFoughtFor(target) followed by ClearSecondList(target). NoteFoughtFor does nothing but push the castle onto g_foughtFor. TellOrdersEndedBeforeHisTurn probably reads that vector to decide whether a player's order gets told as "went to defend the castle" or as simply called off. These two steps belong together. If a runner records the castle but does not clear its second list, stale marchers are left behind. If it clears the list but does not record the castle, the player hears the wrong reason. The only thing holding the pair together is that three call sites happen to repeat it.

I'll drop the one-line NoteFoughtFor. In its place goes a helper, BattleOverAt(castle), which pushes onto g_foughtFor and then calls ClearSecondList, in the same order as today. Each runner then calls only that helper. A smaller option would keep NoteFoughtFor and add the helper beside it, but then the half-step would still be sitting there for someone to call alone. The helper has to come after ClearSecondList is declared, or the code has to rely on a declaration made earlier. That needs a quick check. I should also search the rest of the project for other NoteFoughtFor callers, since removing it would break them.

A test should check that after one battle from each march kind, g_foughtFor holds the target exactly once and the second list for that castle is empty. It should also check that the player's ended-order message picks the "fought" text for that castle, the same as before.